Swapping in a new picture of the same size on an image draw component costs more than it should. Even when the picture's bounds come out equal to the owner's current rectangle, the component still marks a rectangle change, so a commit with nothing else pending does the full rectangle-change work instead of just redrawing the area. The draw path also checks the forward and inverse transforms separately for a whole-number move. I want a same-size swap to be cheap and one whole-move check in the draw. Pending moves, or a rectangle the owner wrote itself, must still commit exactly as before.

Right now `recomputeBounds` ends by writing `bounds` into `owner->pendingRect` and ORing `kPendingRect` into `owner->pendingChanges`. It does this on both the cached early return and the full path. So every new picture raises the rectangle bit, even when the bounds equal `owner->rect`. I'm fairly sure the commit then handles it like a real resize, while the comment I want says a commit with nothing else pending should return at once. Separately, `drawImage` calls `isWholeTranslation` on `inverseTransform` to work out the source region and then on `transform` for the blit. That is two tests that should always agree.

For the bounds, I'll move the tail into one helper, `setPendingBounds`, and call it from both exits. It always writes `pendingRect`, but sets the bit only when `bounds` differs from `owner->rect`. It never clears a bit the owner already set. If the owner wrote its own rectangle and set `kPendingRect`, the bounds still overwrite `pendingRect` and the bit stays. I'd rather decide this here than compare inside the commit, because this is the one place that knows the value being proposed. For the draw, I'll test `transform` once. The region then becomes `needed` minus `(tx, ty)`, computed in int64 and passed through `clampToInt32`.

That only holds if `Matrix3::invert` turns a whole move into exactly the move back. One test should check that over zero, small values, a move just past float's exact-integer range (16777218 / -16777216), ±2^31, and -2147483520. The last three are the values where rounding in the inverse would show.

A second test should cover the commit behaviour with a `RecordingRoot`. A same-size swap returns true and dirties only the image rect, 35,40,100,50. A swap with a pending x move dirties the old-plus-new span and then the new rect, and leaves `rect` at 5,0,100,50. A swap after the owner wrote a 7×7 `pendingRect` ends with the bounds as `rect`, `pendingChanges` at 0, and only the new rect dirty.